The C++ sources and unit tests (the code-tables builder, its tests, the database writer tests, the code-bucket tests, the zeroed-array helper and the shared coder test fixture) are formatted inconsistently. Access specifiers sit flush left in some classes. Some lines run well past the width used elsewhere, while others are wrapped by hand at odd points. Include order differs from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. I want one consistent, tool-enforced layout applied across these files, with no change in behaviour, so that later diffs show only real edits.

Right now the test files for the code tables, the database writer and the code buckets, the shared `CoderTest` fixture and `ZeroedArray` are written in a mix of styles. `protected:`, `public:` and `private:` start in column zero. `CodeTablesTest::repeatBlocks()`, the free function `slotAt` and `throwProcessEnded` are each written on a single line. The two `setSlot` calls in `markPrimaryEntries` and the `memcpy` in `storeCode` overrun the width the rest of the code keeps to. Elsewhere, string concatenations like the test texts in `AGrowingBlockMovesTheLaterBlocksUp` and `TheIndexGivesEachBucketItsFirstEntry` are broken at whatever point someone found convenient. The header under test is included first and set apart by a blank line, which is a convention the other includes do not follow.

None of this is a bug, but every hand edit drifts a little further. Fixing it by hand only defers the next round. I would rather let the formatter own the layout and run it over these files in one pass, so that nothing in later behavioural changes is reflowed. That means accepting its decisions even where I might have wrapped differently. Access specifiers get a two-space indent, long expressions break at the column limit, and trailing comments get realigned to the shorter code in front of them, as in the header checks of `StyleOneWithCodeTablesOnly`. Free functions, even ones that fit, move their body onto its own lines. Short member functions defined inside a class body, like `mapped` or `size`, stay on one line.

The include order is the one place where formatting touches more than whitespace. With no special priority for the main header, `ime/code_tables_builder.h` sorts in among the other `ime/` and `tests/` headers after `<vector>`. The cost is that this test no longer proves the header compiles on its own, because `<vector>` and `ime/code_table.h` now come first. The builder's source file probably still includes its own header first, so self-containment is probably still checked there, but I should confirm that. Otherwise I accept the alphabetical grouping and do not carve out an exception.

A few reflows come out less readable than before. The expected-message literal in `CodingStopsOnSectionProblems` mixes adjacent string literals with `+ X +`, and the formatter splits it into a tall, uneven column. I'll leave it as the tool produces it rather than wrap it in formatter-off markers, since adjacent literal concatenation means the resulting string is unchanged. The same holds for the `Slots` initialisers in `TheLongestCodeOfACharacterBecomesItsPrimaryEntry`, where two cases now put each braced part on its own line. The semantics are identical.

Because only layout changes, there is nothing new for a test to pin down. The existing suites are the check. Every expectation about repeat blocks, `hzMap` slots, primary flags, index buckets, resource sizes and message text should hold exactly as before. I need to rebuild everything touched, including the builder source with its `slotAt`, `storeCode` and `markPrimaryEntries`, and run the unit tests to confirm. The formatter configuration also has to live in the repository so others get the same result, and any files in the project beyond these that are still unformatted probably need the same pass.

Finally, I'll keep this formatting work on its own, separate from any behavioural edit, so it can be reviewed at a glance and skipped when tracing blame through these files.